When a font is remade with a size whose cache fits the kept one, such as after changing the default font size, the new font takes over its predecessor's draw screen and base image. Today that takeover clears the whole base image and re-uploads the whole texture every time, even when the old font wrote glyphs into only a corner of it. This costs time on every font rebuild. The takeover should leave the new font's cache exactly as clear as a freshly made one, in the system copy and in the texture, while doing work only where old glyphs actually were.

Right now, when RemakeFont takes a kept cache, TakeKeptCache memsets the whole base image (pitch times height) and calls TransferFinalTexels over the full width and height. That is correct, but it is a full-texture clear and upload even when the old font touched only a few cells near the top-left. Nothing records how much of the texture the old font actually wrote, so there is no cheaper option yet.

I'll have FontData track writtenRight and writtenBottom, the far edges of glyph cells ever written into the left plane. RenderGlyph extends them by x plus cellSize and y plus cellSize whenever it writes a non-blank glyph. KeptCache carries both values, and RemakeFont copies them in along with the rest. A new helper, ClearWrittenTexels, then zeroes only that rectangle, row by row. It does this for each plane, which means two planes when the font type has kFontTypeEdge, with the second plane offset by textureWidth. It transfers only that region per plane. The helper has to read the kept values before *kept is reset, so the reset moves after the clear. I clamp the extents to the new font's texture size so a mismatch can't run past the image, and I return early when nothing was written. Bounding the clear by extents was simpler than tracking per-cell dirtiness, and the cache fills from the top-left anyway.

Edge cases: the edge plane is assumed to mirror the left plane's occupancy at the same offsets, which is why a single extent covers both planes. I should double-check that glyph writes into the edge plane really stay within the left plane's extents. Fresh fonts have to start with the extents at zero, so I need to make sure FontData is value-initialized wherever fonts are created. Blank glyphs don't extend the extents because they write nothing.

The test should draw with the default font at a small size across enough characters to fill several columns of cells, beyond what the bigger font will later cover. Then it changes the size and draws. Afterwards it compares the taken-over font's base image bytes and its texture level contents against those of a freshly created font of the same size. They must be identical, proving that the partial clear leaves nothing behind. Reading the texture needs the pictures header in the test.